The alpha-beta search spends too much of its time on bookkeeping. Every node below the root builds and sorts its complete list of candidate cells, even though most nodes cut off after a few moves. Every child one ply from the horizon also pays for a full move update, although it is only evaluated. Searches should reach deeper in the same time. The search must visit moves in exactly the order it does today and return the same values, the same best move and the same root memory. Only the work per node should shrink.

Below the root, alphabeta calls SortCandidates, which writes every empty, open cell with a stone near it into a list in SortMoves order and returns the count. The loop then checks board, Closed and NearCount again for each entry, calls MakeMove, recurses, and calls unMakeMove. The root uses the same loop but keeps all CellCount entries, because maxDlastGMoves is indexed by list position. After a timeout or a cutoff the rest of the sorted list is never read, and the whole sort is paid for at every interior node.

I plan to split the loop in two. Below the root, CandidateKeys gives every cell a key, with -1 for a cell that is not tried, and TakeBestCandidate pulls out the next cell only when it is needed. A node that cuts off after two moves then does a little selection work, not a full sort. I keep the full-list path at the root: its memory layout depends on list positions, and it runs only once per iteration. At the root, the three separate tests become one lookup in the Candidate table, which MakeMove is meant to keep equal to "empty, open, near a stone". I still need to confirm that MakeMove maintains it on every path, including the vcf trial stones.

When depth is 1, the child is a depth-0 node. For it I use MakeLeafMove and unMakeLeafMove. These update only the tallies that evaluate and check_over read, and leave the ordering totals and the threat sets stale until the stone is taken back. This holds only if a depth-0 node really reads nothing else. I have to check that its path calls no vcf, no hasFour and nothing that reads FourSet, ThreeSet, LineTotal or OpenThreeCount, and that the leaf move still updates nowhash, because the child may probe and store hash entries. Before each child I also prefetch the entry the child will look up: opponent's table, at nowhash xor the move's randomkey.

The interrupt path changes shape. I undo the move first and only then test timeup, so both the leaf and the full move are always taken back before an early return. The root writes maxDlastGMoves[i] only when the child finished, as it does now. The cutoff still returns WinScore, and putinHashValue is still reached only after the loop runs out. The test helper played() can no longer call SortCandidates. There I filter SortMoves output on board and NearCount, which the flattened per-cell NearCount now makes an indexed read.

The test should walk the reference SortMoves list. It should skip occupied, closed and isolated cells, and assert that TakeBestCandidate returns each remaining cell in that order and then -1. Ties between equal scores must come out in list order, and the extra BoardSize key slots must never leak as cells. The test should run on many random positions for both sides, next to the existing evaluate and vcf comparisons.